Unit files whose extension is written in capitals, as often happens with files copied from other systems, do not appear in a folder's file list, so users cannot see or open them. They should be listed like any other unit file.

Today Files_FilesGetAll asks QDir::entryList for "*" plus the format's extension with QDir::CaseSensitive. On a case-sensitive file system, a unit with a capitalised extension never matches the pattern. It is neither counted through eachFile nor returned. Dropping the CaseSensitive flag lets the pattern match in any case. I also check each name with endsWith, ignoring case, before cutting the extension off, so only true matches are kept. Directories such as "folder.wdu" stay out because the filter keeps QDir::Files.

The displayed name may then differ from the real file name, and two files could differ only in the case of their extension. So I keep the real file name next to each stripped name. When two names compare equal, I sort them by file name so the order stays fixed. Callers that rebuild a path from name plus a lower-case extension still need a look. The test should expect the capitalised file, "c", in the unit list, with three callbacks instead of two, while the other formats and the missing folder behave as before.